Publish rules have no proper place to edit their parameter values. Today the generic rule editor adds a separate "参数取值" tab that reads and writes the stored paralist and paralistvalue fields directly. Import appends raw text blocks to those fields, and export reads them back from storage. We want publish rules to open in a dedicated window that has a parameter grid. Import and export should work on that grid's rows, so that what the user sees and edits is what gets transferred. Each value should also be editable in a template editor that checks its reference brackets.

At the moment RuleEditor handles publish rules itself. Its constructor adds a ParameterValuesTab when rule_kind_ is Publish. ExportParameterValues rebuilds the rows by running rules::SplitBlocks over CurrentText("paralistvalue"). ImportParameterValues parses the text and then splices it into the stored fields. It trims paralist and paralistvalue, adds CR LF line endings, wraps each value as <@name@>value<@/name@>, and writes both fields back through SetField. This means the transfer logic knows the storage encoding and bypasses whatever grid the user is editing. Any unsaved edits in a grid would be ignored on export and would drift out of step with the data on import.

Publish rules are moving to their own PublishRuleEditor, which MakeItemEditor now returns for ItemKind::post, next to the collection and intermediate editors. So the shared RuleEditor should stop owning the parameter tab and the field encoding. I drop the ParameterValuesTab construction and the includes for it and for rules/blocks.h. I keep the transfer entry points here because RunTransfer and the transferWindowOpened signal live in RuleEditor and tests hook into them. Export will take the rows as an argument. Import will return the parsed rows and let the caller merge them into the grid. I could have made the methods virtual and moved the encoding into the subclass, but passing plain ParameterValue rows keeps RuleEditor unaware of the storage format and still shares the window plumbing.

Edge cases need care. The guard on Publish kind and a nonzero CurrentItemId stays, and import returns an empty vector in that case. The import lambda captures rows by reference. That is fine because RunTransfer runs the window modally before the function returns. A cancelled transfer leaves rows empty, and the header comment documents that. The caller therefore cannot tell a cancelled import from an import of empty text. That is probably acceptable, since both mean there is nothing to append. The appending behaviour and the CR LF storage format now belong to the publish editor's grid, and I still need to check that it appends rather than replaces.

Other places have to follow. The header declarations change, and vector and rule_text_parts.h are needed there. The transfer window tests must open a PublishRuleEditor for post items. The screenshot tour gains the new ParameterValueEditor. Tests should pin down three things: export produces the text of exactly the rows passed in, import returns the parsed rows and leaves the stored fields untouched, and a cancelled import returns an empty vector.